The server has no bound on how many sessions it keeps open. A terminal that never sends back the Pragma session header opens a new session on every call, and each session holds its database connections until it times out. A request with many change sets can also inflate without limit. Together these can exhaust a 24 GB server that serves 200 terminals. The number of sessions and the inflated size of a delta list should be capped and configurable in config.ini. Sessions at rest should give back their connections. A terminal refused for being past the cap should get a clear message.

Today `Limits` holds only `max_table_bytes`, set at 256 MiB for a single encoded table, and `max_json_depth`. Nothing bounds the change sets of one delta list taken together. Nothing in the settings bounds sessions either. `ServerSettings` has no way to carry a session cap or a connection idle time to the `SessionManager`. Decoding costs about six times the inflated size at its peak, and there can be 32 workers. At 256 MiB per table, a few concurrent requests leave little room for sessions and SQLite. I lower the per-table cap to 64 MiB. I add a 64 MiB total across one delta list, read as "MaxChangeSetMiB" with "MaxTableMiB" alongside it. I add a settings group read from section "Server", holding "MaxSessions" (default 2000) and "ConnectionIdleSeconds" (default 300, where 0 means never closed). The container then pushes both into the session manager.

The list cap has to be a total and not a per-entry check. Otherwise many moderate change sets slip through one at a time. Entries the module ignores should not be decoded at all. Tests should cover three cases. Two change sets of about 0.7 MiB each under a 1 MiB cap: one alone is applied, the pair fails with an error, and nothing from the pair is written. A third session past MaxSessions=2 is refused with 503 and the Portuguese message, while the existing sessions keep working. `load`'s parsing still needs the new keys, and its comment has to mention the Server keys.